On Wayland with a scaled output, and whenever the game window moves to a display with a different scale, the message box's buttons do not answer the clicks that land on them. A click can also hit the wrong button, or no button at all. When the window changes display, the box is not redrawn for the new scale either. Clicks on a dialog's buttons should work at any output scale and after any change of display, and the box should repaint when the display changes.

MsgBox works out the box's layout once, from box_layout(buttons, window_.scale()), before its event loop starts. It then hit-tests left-button presses and releases against that stored layout, using event.button.x and y as they arrive. That holds only while mouse units and device pixels are the same thing and the scale never changes. Under Wayland, SDL reports the mouse in window units, but the layout is in device pixels, and the window's scale now comes from both the desktop dpi and a buffer scale that can change while the dialog is open. So the stored layout goes stale, and the coordinates it is compared against are in the wrong units.

The fix is to rebuild the layout at each hit test from the current window_.scale() and to multiply the mouse position by window_.pixels_per_unit() before calling button_at. I wrap this in a small lambda so that press and release both use it. I still call box_layout on every click rather than caching it, because a click costs nothing and a cache would need its own invalidation. The dialog also has to repaint on SDL_WINDOWEVENT_DISPLAY_CHANGED, as the main loop does, so that the picture and the scale are up to date before the next click. A test should press and release on a button at a buffer scale of 2 and check that it returns that button. It should also check that a release over a different button returns nothing.